Qt's own built-in strings still show up in English inside the Spanish app. The right-click menu of a text field offers "Undo", "Copy", "Paste" and "Select All". Standard dialog buttons read "Cancel" instead of "Cancelar". Everything Zuvi IA writes itself is already Spanish, so these leftovers look broken to users. Qt's standard widgets should appear in Spanish throughout the app, and a test should keep it that way.

Our own strings are written in Spanish directly. Qt's stock widgets take their text from Qt's translation catalogues, though, and nothing installs a Spanish translator for them. So a QLineEdit's standard context menu and a QDialogButtonBox fall back to English. The fix is a small TraduccionQt unit whose cargar() loads Qt's Spanish translations into the application and reports whether that succeeded. The app then presumably calls it at startup. Where exactly it gets hooked into startup still needs a look. Translating each context menu or button by hand is not a real option: it would only cover the places I remember, while loading the catalogue covers every standard widget at once.

The test in the window tests does three things. It asserts that cargar() returns true. It then builds a QLineEdit with some text and takes its createStandardContextMenu(). For each action it strips the shortcut suffix after the tab, then checks that "Seleccionar todo" is present and that none of the English labels are: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All". Separators are skipped. Finally it checks that the Cancel button of a QDialogButtonBox reads "Cancelar". Separately, the Iconos include in this file is updated to its vistas/ location, matching the move seen elsewhere.